Pasting into the stop table's ticket-number or reading column creates new, nameless stops when the pasted rows run past the last stop. Only pasting names should add stops. Extra rows in other columns should be cut and reported as cut, so a reading paste cannot grow the route with empty stops.

Right now pasteStops accepts a start row up to stopCount() and parses the text with room for kRouteMaxStops minus row rows, whatever the column. So pasting readings at the last stop fills it and then appends stops that have only a reading. My fix is to make the row limit depend on the column. For column 0 (names) it stays kRouteMaxStops. For columns 1 and 2 it becomes stopCount(). That limit goes into ParseSheetText, so surplus rows show up in rowsBeyond and come back to the caller as rowsCut, the same way the 301 cap already reports them.

I also have to refuse a start row equal to stopCount() when the column is not the name column. Otherwise the row budget would be zero. The header comment should say that only the name column adds stops. The test pastes two readings at row 2 of a three-stop route and pins down four things: one cell written, one row cut, the stop count still 3, and the reading stored on stop 2.